A raw palette file is 768 bytes of red, green, blue triples. If its first colour happens to be 'B', 'M', the tools treat it as a BMP. The art check and the sheet load then reject it, or trip an assertion, even though it is a valid palette. That is worse when later bytes also look like BMP fields, such as an 8 where the bit count sits or a 40 where the info-header size sits. Such a palette should load as a raw palette everywhere, and the sprite should build with those exact colours in its PALT. Every place that reads BMP headers should agree on what they say.

Right now `BMPParser::ReadHeaders` reads the 14-byte file header and checks for "BM". It then reads the next 40 bytes into a separate buffer and fills `mInfo` one field at a time with `GetLE32`/`GetLE16` at hand-written offsets. It works out the colour-table size inline from `biClrUsed`, or from `1 << (planes * bits)` when that is zero, and takes the pixel offset from byte 10 of the file header. The palette reader and the dialog program's header reader each do the same work again with their own offsets: one with its own `GetLE16`, the other with a small `LE` helper. Each also has its own idea of when a file "is a BMP".

That duplication is why a raw palette starting with "BM" goes wrong. Each reader decides BMP-ness from the first two bytes and then reads fields at its own offsets. None of them can fall back to "this is just 768 bytes of colours". The palette side needs to look at the whole file before deciding, and the art check needs to ask the palette side instead of looking at "BM" itself. For both to see the same fields and the same colour count, the parsing has to live in one place.

I don't want the other readers to call `BMPParser` itself. It refuses through `XASSERT` unless it is quiet, it closes the file, and the dialog program's builds stop at the readers' assertions. What they need is a plain function over bytes. So I'm adding a pure parse of the first 54 bytes (file header plus the first 40 bytes of the info header) that returns the pixel offset and a `BMPInfoHeader`. It does no checks and does not test "BM". Next to it goes a function that gives the table's colour count. The parse takes a reference to an array of exactly `kBMPHeadersSize` bytes, so no caller can pass a short buffer. Callers that read fewer bytes zero-fill a full buffer and note the shortfall themselves. Both go in the parser's header, with `<cstddef>` for `size_t`.

Inside `ReadHeaders` I keep the two separate reads, the first 14 bytes and then the remaining `kBMPHeadersSize - 14`, but into one buffer. That keeps "couldn't read BMP header", "Not a BMP file" and "Couldn't read bitmap header" as distinct refusals, in the same order as before. After the parse, `mInfo` is a copy of the parsed info. The colour count comes from the shared function, and `mPixelOffset` and the "lies inside its headers" message use the parsed pixel offset. The colour count has to behave exactly as before. A non-zero `biClrUsed` wins. The shift is `planes * bitCount` as a 32-bit product, and any shift of 32 or more gives `UINT64_MAX`, so the later `count > 256` check still refuses it.

Elsewhere, the palette file drops its own `GetLE16` and includes the parser header. It then uses the shared parse and count while deciding between a BMP table and a raw 768-byte palette. The dialog's header reader drops `LE` and takes width, height, bits and `biClrUsed` from the parsed info. It also defers to `PaletteFileIsBMP` before treating anything as a BMP. This file's own `GetLE16` and `GetLE32` stay, since the parse uses them.

The test should build a sprite whose palette is a raw 768-byte file with colour 0 set to 'B','M',7. Further cases add colour 9 as 9,8,0, which puts an 8 at byte 28 where a BMP keeps its bit count. They also set colours 4 and 5 so that byte 14 is 40 with zero bytes after it, which looks like a 40-byte info header. Each case must build with exit code 0 and no XASSERT in the log. PALT 7 must be 784 bytes, and its data after the first 16 bytes must equal the raw file byte for byte.